Reading document properties from a compound file costs more system calls than it needs to. The signature check reads a few bytes on its own, and the container is then read again through a stdio stream with its default buffer, so even a small document takes several separate reads. Files like this are scanned in bulk, so the overhead adds up. I want a small document read in a single read, and larger ones read in fewer, bigger chunks. The properties reported, and the rejection of files that are not compound files, must stay exactly the same.

Today `GetDocumentInfo` opens the file, checks it is regular with `fstat`, and calls `startsWithSignature(fd)`. That function preads just the size of `kCompoundSignature` at offset 0 and compares. If the check passes, the descriptor goes to `fdopen`, and `gsf_input_stdio_new_FILE` reads the header, the allocation table, the directory and the property streams through whatever buffer stdio picks. So every file costs one tiny read for the signature, and compound files then cost more reads, each as large as the default stdio buffer.

My plan is one 64 KiB read, `kBlockRead`, at offset 0, capped at `st_size`. I need a `readAt` helper that loops over short reads and EINTR, returns the count on end of file, and returns -1 on error. `startsWithSignature` then works on that buffer, taking a pointer and a length. It fails when the length is shorter than the signature, and a -1 result is rejected too. Non-compound files still stop before libgsf is initialised. If the count comes back below `kBlockRead`, that buffer is the whole file, so I hand it to `gsf_input_memory_new` with FALSE, which means the input does not own the memory and no further system call is needed. The `unique_ptr` outlives `readContainer` because the call finishes before the return destroys the block. For larger files I don't want to load everything into memory, since the stdio path exists to read only the sectors it needs. Instead I reuse the same block as the stream buffer through `setvbuf`, called straight after `fdopen` and before any I/O. The header and directory of a typical file probably sit in the first 64 KiB, so this keeps the reads few without a second allocation. The signature bytes in the block get overwritten once stdio fills it, which doesn't matter. `fclose` runs before the block goes out of scope, so the buffer is valid for the stream's whole life.

Some edge cases. A file exactly `kBlockRead` bytes long takes the stdio path, because the test is strictly less-than. That path is correct, just not the cheapest. If the file shrinks between `fstat` and the read, the short count is treated as the whole file. If it grows, the memory path reads it as it was, and I'll note that in a comment. `pread` leaves the file offset alone, so the stdio stream still starts at 0. I'll adjust the comment about who closes the stream, because `fclose` is still called here. Whether the TRUE argument to `gsf_input_stdio_new_FILE` keeps that ownership consistent still needs a look.

Tests should pin down several things. A compound file under 64 KiB should return the same properties as before through the memory path. A file of 64 KiB or more should still work through the stdio path with the custom buffer. A file shorter than the signature, an empty file and a non-compound file should all yield an empty `DocumentInfo`. A file of exactly `kBlockRead` bytes should behave correctly at the boundary.